When a batch is decided with decision logging turned on, its log lines can be flushed to the sink partway through the batch, before the batch has been answered. A batch's lines should be written out together once the batch is decided and before its answer is returned. If the batch fails, the lines for the decisions already made should still reach the sink, and the batch's own error should stay the one raised.

Today log_decision calls log_decided, which calls write_line. On the direct path, write_line appends the line to lines.waiting and bumps waiting_lines. Once that count reaches flush_every, it flushes right away. So in kavro_decide_batch, a batch larger than flush_every flushes to the sink in the middle of answer_batch, and a flush failure there cuts the batch short. I'll thread a hold flag through log_decided and write_line. log_decision passes true, so batch lines only accumulate. The header then gets a flush_decision_lines entry point that wraps flush, and its comment describes the new contract. The non-direct path, where emit runs one line at a time, is not affected by hold. I keep that path as it is.

In kavro_decide_batch, once the batch is answered and log is non-null, I'll flush and return nullptr if the flush fails. When answer_batch fails, I still flush. I fetch the pending exception first, clear any error the flush raises, and restore the batch's own exception. A test should pin down three things. Lines from a batch bigger than flush_every reach the sink only after decide. A failing batch still delivers its earlier lines. A flush error never masks the batch's error.